The state report lists each document window's title, active and changed flags, frame geometry and controls. It does not say whether the window is maximised, minimised or normal, so a test cannot check that minimising or maximising a document worked. The report should say which.

The header comment documents every key of the state report. For each document it lists doc<n>.title, .active, .changed, .frame, .totalBg and the controls. In DocumentLines, the .frame key reports the geometry of the document's frame as x,y,width,height. That geometry alone does not reliably tell you the window state, so a script driving the app cannot check it. I'm adding a doc<n>.state key next to .frame with exactly three values: normal, maximised or minimised. It checks isMinimized before isMaximized, because a minimised window can still keep its maximised flag and should read as minimised. The comment has to list the new key and its three spellings, because test scripts match on those exact strings.

The related .selected key for text boxes belongs to the controls header comment, not this one. A test should minimise, maximise and restore a document and check that .state reads minimised, maximised and normal in turn.